Layout descriptions cannot yet express repeated groups whose entries give their own size. Even when a repeat declares a per-entry size, every field inside it must be fixed-size, every switch case must take the same bytes and rows, and each switch needs an else. That rules out entry tables that hold length-prefixed or NUL-terminated texts, a trailing run of bytes, or data read from another place in the chunk. Repeats with a size expression should accept such entries, with each entry read on its own terms. Groups without a size should keep their strict rules.

Today ShapeOf walks a repeat's body and builds one EntryShape of fixed bytes and rows. A field with zero bytes or prefixed text fails. Switch cases must agree on bytes and rows, and a switch needs an else when its common shape is not empty. A repeat cannot hold another repeat. All of that makes sense when the reader has to stride through entries with a fixed width. When the repeat carries an entrySize expression, though, each entry's extent comes from its own fields, so the fixed-width demand only blocks valid layouts. The parser side has the same gap: FitsRepeat now takes the sized flag from whether the open repeat's entrySize has items, and the kAt node kind and the text field options are arriving alongside.

I plan to thread a `sized` flag into ShapeOf instead of writing a separate shape function, so the unsized rules stay word for word. When sized, a field that RunsToEnd or VariesInSize only adds a row, because its bytes are counted as it is read. Switch cases no longer need to match: I take the maximum of rows and bytes across cases and skip the else requirement. The sized flag passes into each case. A kAt block adds only its body's rows, since its bytes live elsewhere in the chunk. I shape it recursively with sized set, because reads there are position-driven too. Outside a sized group a kAt fails with a message, mirroring the parser's check. Nested repeats still fail in both modes. std::max needs <algorithm>.

Tests should cover several cases. A sized repeat holding a terminated text, a prefixed text, and a run-to-end field is accepted, with the rows counted. The same fields are rejected in an unsized repeat with the existing message. Uneven switch cases without an else pass only when sized. A kAt inside a sized repeat contributes rows but no bytes, and a kAt inside an unsized one is rejected.